Every download computes a SHA-256 of the file as it is written, and resuming re-reads all kept bytes to seed that hash. This costs CPU and time on large files and slows throughput. Stop hashing downloads entirely and read the body in bigger chunks.

Today the Downloader keeps a StreamSha256 and feeds it every decoded chunk in readBody. In takeRange it also reads the whole resumed prefix back from the part file in kPiece steps before continuing. That read happens synchronously wherever takeRange runs, so a large resume stalls it. At commit time, PartFile::flush takes an extra alongside callback that finishes the hash on the pool thread after fdatasync and close. The result is then copied into TransferResult::sha256 and DownloadRow::sha256. Dropping the feature removes all of that. The alongside parameter only existed for the hash, so I take it out of flush and its header comment rather than leave an unused hook.

flush must behave as before otherwise. With no descriptor it reports "no data". It takes ownership of the descriptor, reports an fdatasync error ahead of a close error, and skips done when the receiver is gone. While here I raise kPiece to 256 KiB and kReadBuffer to 4 MiB to cut per-chunk overhead. Code that read sha256 from the row or result probably needs a look too. Tests should pin down three things: a resumed download no longer reads its kept bytes before continuing, flush still reports a failure from fdatasync or close, and done never runs after the receiver is destroyed.